Durability of outputs is uneven and often more costly than needed. A single-file run syncs every output and its folder, even a brand-new file whose loss in a crash would leave its input as it was. A batch syncs the folder after every output that replaces a file, and then at the end also syncs the folders of outputs that were only created. The wanted outcome: every run, batch or not, syncs only what a crash could lose. An output that replaces a file must never leave a partial file under that name. Folders should be synced once each, not once per file.

Today the runner sets `WhereDataIsAtStake` only when `IsBatch(arguments_)` holds and inputs are not being removed. Every other output keeps the default `Always` durability, so a lone new file gets its contents and its folder synced. Under `WhereDataIsAtStake`, `OutputFile::Commit` computes a `durable` flag that is true for a replacing output, and `PutInPlace` then syncs that file and its folder right away. A batch therefore syncs one folder per replaced file. After that, `SyncOutputFolders` walks every job with a real output, skipping only empty or "-" outputs, and syncs each folder once, including folders that hold only new files.

The cause is that `PutInPlace` knows only two states, all or nothing. A replacing output needs its bytes on disk before it takes the name, so the name never holds a half-written file. It does not need its folder synced at that moment: until the folder is synced, a crash leaves either the old whole file or the new whole file. So I am replacing the boolean with a three-level `Sync`: Nothing, Contents, or ContentsAndName. `Commit` will map `Always` to ContentsAndName, a replacing output to Contents, and anything else to Nothing. `OutputFile` will expose whether it replaced a regular file, so the caller knows which folders it still owes a sync.

In the runner, I will drop the `IsBatch` condition and use `WhereDataIsAtStake` whenever inputs are not removed. After each job, if the output replaced a file and inputs are not being removed, I record the job. At the end, `SyncOutputFolders` becomes `SyncReplacingFolders`, which syncs only the folders of recorded jobs, still once per folder and still best effort. It runs for every run, not only batches. Jobs may run on several threads, so the record is a set of `const Job*` guarded by a mutex. Pointers into the `jobs` vector stay valid for the whole run. With `removeInputs`, `Always` still syncs file and folder before the input goes, and such jobs are never recorded, so nothing is synced twice. Standard output should never report that it replaced a file, but I want to confirm that.

Other implementations of `PutInPlace` and `CommitNamed` need the same `Sync` parameter. On Windows, Contents flushes the handle but leaves out `MOVEFILE_WRITE_THROUGH`, which only ContentsAndName keeps. Any caller that passed `durable` explicitly needs a look. The default stays ContentsAndName, so callers that pass nothing behave as before.

Tests should pin down the following. `ReplacedAFile` is true when the output replaces an existing regular file and false for a newly created one. A replacing commit under `WhereDataIsAtStake` leaves the new contents whole under the name. With removal of inputs, full durability still applies. The end-of-run folder sync covers exactly the folders of replaced outputs, each once, and happens in single-file runs too.